A work page gives little control over a run and little to show once it ends. A started run cannot be stopped, and the window can be closed while a worker is still writing. When the run ends, nothing leads straight to the folder it wrote into or to its log. Progress appears only as a bar and a count, with no sense of speed. Each page should let the user stop a run cleanly, see how fast it is going, and open the results afterwards. The main window should know when a run is still going before it closes.

Right now the report part of a page is a plain struct of five widgets: a start button, result, runtime and progress labels, and a progress bar. `addReportRows` builds them into rows 2 to 6 of the form grid. The struct's const `clearForRun` and `show` only touch those widgets. It holds no state, so nothing can tell whether a run is going, when it started, or where it saves. The main window therefore has nothing to check before closing.

I'm making it a QObject class that builds its own rows from 2 on and takes the start button's object name. It gains stop, open-folder and open-log buttons, a rate label, and a scroll area around the progress text, which probably needs the event filter to follow resizes. It keeps a running flag, the save folder, a timer and a rate estimate. `startRun(saveFolder)` replaces `clearForRun`. `requestStop` only emits `stopRequested`, because the page owns the worker. The run ends on the worker's "stopped" report, not on the click, so items already in hand still finish. `endRun(withResults)` decides whether the result buttons are offered. `runEnded` fires after success, warning or stopped, which lets the main window find every view with `findChildren` and close once the runs end. I judged a signal cleaner than having the window poll the pages. `rateShownMs` starts at -1000, probably so the first rate shows at once and later updates are throttled. `lastDone` keeps the last count.

The pages and page_form change with this, since `addReportRows` goes away. Tests should pin down these points. `isRunning` is true after `startRun` and false after each ending report. `runEnded` is emitted exactly once per run. Unknown kinds are ignored. A stop request alone does not end the run.